The spectrum pass analyses every active channel one after another on the calling thread: windowing, transform, power spectrum, tone metrics and markers for each. With many channels and long windows this makes each tick slow, even though the channels do not depend on each other. The pass should spread the channels over the application's worker threads when more than one is available. The numbers it produces must not change: every channel's results, its markers and the dither generator's state after the pass should be exactly what one thread would give, so measurements stay reproducible.

Today runSpectrumPass clamps the active channel count to kChannelRecordCount and works through the channels in one loop. For each one that has buffers it calls analyseChannel, which uses the single fftWindow record and its workBuffer. It then runs analyseTone on the power spectrum, fills in frequency, SINAD, ENB, SFDR, SNR and THD, and writes the level line and the fundamental and harmonic bin markers. Nothing carries over from one channel to the next except two things: the window record's scratch buffer, and ditherState, which the dither source advances as it goes.

Those two shared things are what stop me from simply handing channels to threads. Two lanes writing into one workBuffer would corrupt each other, so every extra lane needs its own window record. The dither is harder. If lanes shared the generator the order of draws would depend on timing. If each lane had its own seed the spectra would differ from a single-threaded run. I want neither. Instead I work out in advance the state each channel would start from in the sequential order. The generator is the affine map x → A·x + C modulo 2^32, so applying it n times can be done by repeated squaring of the map. That gives a jump-ahead in a logarithmic number of steps rather than walking through every sample. I am assuming that analyseChannel draws one dither value per windowed sample, min(sampleCount, length) of them, and only when ditherAmplitude is positive. I need to check that against the windowing code, because the whole guarantee rests on it.

So I move the body of the per-channel loop unchanged into a private analyseSpectrumChannel. I give the analyser a pointer to the workers and a vector of extra SignalAnalyser instances, one per lane beyond the first. Lane 0 uses this object itself. Before each parallel pass, prepareLanes makes sure there are enough extra analysers. It resizes a lane's window when the length differs and recomputes the window when the length or windowId changed, and it copies ditherAmplitude every pass. If a resize fails I clear the lanes and run the old sequential loop, so running out of memory only costs speed. Channels go to lanes round-robin. Each lane sets its ditherState to the precomputed start before each channel and copies spectrumAverageCount, since analyseChannel probably reads it for averaging. After the run, the main ditherState becomes the final state of the sequential walk.

There are some edge cases. With no workers, only one lane, or one channel, I keep the plain loop. A channel without buffers consumes no dither, and neither does any channel when ditherAmplitude is not positive. I write that test as !(ditherAmplitude > 0.0) so that NaN also counts as no dither. setWorkers(nullptr) drops the extra lanes and frees their windows.

Outside this file, the header gains setWorkers and the private members. The engine gets its own setWorkers for sliding and statistics. The application core owns a ChannelWorkers and gives it to both in its constructor. The workers have to be constructed before the analyser and engine use them, and they must outlive both.

Tests should run the same input through a single thread and through several lanes, and compare every result field, every marker and the final ditherState for exact equality, with dither both on and off. They should also check a mix of channels with and without buffers, and with different sample counts. The jump-ahead should match stepping nextDither one draw at a time for zero, one and large step counts. A change of windowId or length between passes should reach the lane windows.